The corpus tests each find the shared test corpus in their own way, with different checks and different skip messages. The image test requires PROVENANCE.md, the HPGL test only a directory, and the metafile test checks nothing beyond the root. A missing or incomplete corpus should be handled the same way everywhere.

Today ImageCorpus::SetUp calls test::shared_dir(), which gives the configured QUELIX_SHARED_DIR or an empty path. It skips unless corpus/images/PROVENANCE.md exists, then gathers files and asserts there are more than 500. The sibling HPGL and metafile tests repeat the same lookup with weaker checks and their own messages. I am moving the lookup and the "absent" decision into one shared helper, test::require_corpus(name, out), and dropping shared_dir() so no caller keeps the old path. I still need to check whether the helper keeps the PROVENANCE.md check this test used to rely on.

The helper leaves the output path empty when the corpus is unusable. A skip or failure raised inside a helper function only ends that function, so SetUp has to check for the empty path and return itself. gtest then does not run the body, because SetUp has skipped or failed. A test should confirm that a present corpus still yields more than 500 files, and that a missing one gives the single shared message and not a crash.